When the request queue is empty, a communication pass only queues the scanner's next request and sends nothing. The request goes out on the following pass, so whole passes, each with its pause, go by idle. This slows polling on both the network and USB links. A pass that finds the queue empty should take the scanner's request and send it in that same pass. Then every pass carries an exchange.

Today, on the network link, a pass with an empty queue asks the scanner for one request and leaves it in the command queue. After the first Transact the count of pending sends is one and the emulator has seen no requests. Only the second Transact carries the request. The USB path behaves the same way, and the worker pauses after each pass, so every idle pass costs a full pause with nothing on the wire. One option is to shorten the pause. That would still leave passes that do nothing, and the worker would still wake for them. It is better for the pass that fills the empty queue to fall through and send what it just queued. Then each pass is one exchange followed by one pause. That pause can be the longer idle one when the exchange was only a state poll with nothing else waiting.

The net test should pin down the new behaviour over two passes. After pass N, the scanner has been asked N times and the emulator holds N requests. The queue is empty again after each pass because the reply consumes the poll. The USB and device-link tests need the same adjustment, since their extra second pass is no longer needed.